Refining a developed chain by cutting its segments puts each new point in with its own insert into the chain's points, coords and spans. When a chain gets many new points, this repeated shifting of vectors adds up. Splitting a chain at any number of points should take one pass, with the same result as before.

Today splitSegment splits one segment k at parameter t. It shortens spans[k] to end at t, then inserts a new span, point and coord after k. cutSegments calls it once per developed point, walking backwards so that earlier indices stay valid, and it also inserts into middles each time. Every one of those inserts shifts the tails of four vectors, so cutting many points in a long chain does quadratic work. I'll replace it with splitSegments, which takes a list of Insert records (segment, t, flat point, coord). The list is ordered by segment, then by parameter, and the function builds a fresh Flat in a single forward pass, moving `at` across. I choose this over batching calls to the old function because one rebuild needs no index bookkeeping at all.

Edge cases. If there are no inserts, fewer than two points, or mismatched sizes, the chain is left alone. Inserts whose segment index is never reached are skipped. Inserts that are out of order by segment would also be dropped, so callers must sort them. cutSegments already collects points in order, so it can build the list forward, skipping any that failed to develop. It then rebuilds middles the same way: a segment that was cut gets added+1 fresh entries, and any other segment keeps its middle. The kFewestOnArc comment needs a touch-up too. Tests should cover several inserts in one segment, inserts across several segments, the resulting spans chaining from→t→…→to, and the endpoints staying where they were.